When a contact list goes out as this program's own CSV file and comes back in, every typed value is lost: phone numbers, e-mail addresses, postal addresses, 微信, instant messaging, organisation, title, role, websites, anniversaries, related people and gender. Only the plain columns survive. A person can have several values of each of these, and each value can carry a label. The CSV export should carry all of them, however many one person has, with their labels, and importing that file should give every value back in the same field. A file Google's contacts can read is a plus.

Right now every typed row in the field catalogue has a null csvHeader, from Phone down to Gender. Typed values therefore get no CSV column at all. They cannot be written, and on import there is no title that maps back to them. The plain columns such as 照片 and 农历生日 already have headers. The field round-trip test names the gap itself: it skips Typed storage for the CSV operation and says the layouts have no columns for the extra values yet.

A single fixed header per field will not work. A typed field can hold any number of values per person, and some values have labels. So I make csvHeader a stem, and the real columns get numbered from it. The number of columns per field comes from the person who has the most values of that field. The store needs a query for this, mostPerPerson, which returns for each field anyone has the most values one person holds. There are three shapes of column. Phone, e-mail, URL and IM are labelled: "Phone 1 - Label" and "Phone 1 - Value", the way Google lays them out, so Google can read the file back. An address is written in its seven ADR parts under Google's part titles, such as "Address 1 - Street". Everything else is written alone: "微信", "微信 2". For four of the Google-style fields the stems are the English words Phone, E-mail, Address and Website. The rest keep their Chinese labels as stems. I also rewrite the comment on csvHeader so it explains this numbering, because "the header" no longer means a single column.

The other way would be one column per field with all values joined by a separator. That needs escaping, it loses the labels and the address parts, and no other program would understand it. A fixed number of slots per field would cut off anyone who has more. Sizing the columns to the largest count keeps the file as narrow as the data allows.

The CSV reader then needs a matcher for these titles. It takes a stem, an optional number and an optional " - part", compares the stem case-insensitively against each typed field's csvHeader, and treats a missing number as 1. There are some edge cases. Google's own import already knows titles like "Phone 1 - Value", and the two mappings must not disagree about which field such a column belongs to; I still need to check how the new matcher and googleColumn are ordered. An address value can contain a comma or a newline, which the CSV quoting has to carry through. A value with no label must come back with an empty label, not the word "Value". Stems are matched only against typed fields, so a plain column such as 照片 is never read as a numbered typed column.

The tests follow from this. The round-trip test stops skipping typed fields for CSV. A new csvRoundTrip test imports each layout, exports it as CSV, imports that into an empty data file, and checks that everyone's values match. Comparing with everyValue, which lists field id, label and value in order, catches values that are lost, reordered or put in the wrong field. One vCard case has several phones (including a custom 老家 label and a fax), three e-mails, addresses with a post box, extended address, escaped comma and newline, two 微信 values, IMPP, ORG with a department, two websites, and one value each of the rarer fields. That shows numbering beyond 1 and every cell shape surviving the trip.